The background-forms tests check the record's dictionary one getter at a time, so a field written under one key and read under another, or written but never read back, can slip through. Every field should be shown to survive a trip through the record's own dictionary whole. The test of reading a ticket should compare the whole record rather than a few fields. The damaged-history test should stop repeating its own directory scan for the kept-aside copy, since keeping damaged files aside is common behaviour and is checked where that behaviour lives.

Today the tests in this file reach into `BackgroundFormsOptions` through its getters. After `fromTicket(PlistDict{{"CyclePages", 7}})` they read `cyclePages`, `xOffset` and `newFormString` into locals, then check that the pages are 7, the offset is back to 0 and the name is gone. That covers three fields. Nothing checks that each setter's value is written under a key the reader uses. A mismatched key, or a field the writer emits but the reader ignores, passes every test as it stands.

The stronger check is a round trip. I set every field: use-existing-form 2, both form strings, cycle pages 5, inches 0, X offset -30, Y offset 45, use-document-name 0, apply-pages-from 3. Then I take `asTicket()`, build a fresh `BackgroundFormsOptions` from that dictionary, and expect it to equal the original. I also expect the dictionary to hold exactly 9 entries. That count ties the nine setters to nine keys, so a field that never reaches the dictionary fails even if it happens to equal the default on reading. The zero values for inches and document name matter: they show a field set to zero is still written, not dropped as unset. The comparison uses `==` on the whole record. I need to check that the record has an equality operator covering every field, and add one if it does not. Otherwise the round trip proves nothing.

With equality available, the ticket-reading test no longer needs its locals. Comparing the reused object after `fromTicket` against a record built straight from the same one-key dictionary states the point exactly: reading replaces the whole state, so the earlier name and offset are gone. The later block that checks `setCyclePages` limits still reads pages into a local. I declare it there and start it at -1, so a getter that writes nothing cannot pass by accident on a leftover zero.

For the damaged-history test, it currently walks the history file's parent directory looking for a file starting with `com.korvo.print.backgroundforms.` that contains "Lost". That repeats, for this one caller, behaviour belonging to the shared preference-file writer. Every such record would need the same scan. I keep the check that the error log names `HistoryFile()` and the check that the site defaults serve. I replace the scan with a note that the file is kept aside the way `PreferenceFile` keeps any damaged file. That keeping probably needs one test of its own near `PreferenceFile`, and I should confirm it exists before dropping the scan here.

The same move, whole-record round trips and a single home for the kept-aside check, is being made across other record tests. This file should follow that pattern rather than keep its own variant.